When Windows cannot give the serial port a thread, a timer or memory, the run currently ends with the usual port-error dialog, and that wrongly blames the port. The user should instead get a German message saying that the system ran out of resources, giving the cause in brackets and stating how far the board was written: not at all, partly, or completely.

The user-facing strings live in this texts header. The aborted-run messages now cover only port failures: kStoppedIncomplete and kStoppedAfterWrite. In the form code, ComPortError treats every EComError as a port failure. An event thread that fails to start (ekThread with error code 0) or ERROR_NOT_ENOUGH_MEMORY is a different case, so it should not raise the port dialog. I am adding kOutOfResources as the message prefix. OutOfResourcesText appends the cause in brackets, then one of three board-state sentences chosen by WriteProgress. I keep the three sentences as separate constants instead of reusing kStoppedAfterWrite, because that string has its own "Abgebrochen:" prefix and would be duplicated.

The umlaut stays as \xE4, matching the existing code-page strings. A test should check each WriteProgress value against its sentence and confirm that only the first cause is recorded.